The test for a time far behind the last one requires every expected message to appear exactly once. That is stricter than needed and makes the test brittle. The test should still confirm that each message is reported, and that each restart is announced only once.

Right now the loop in PeloradLoop.ATimeFarBehindStartsTheTimeTagsAndTheRingAgain finds each expected phrase in g_said and checks that a second search from at + 1 finds nothing. That applies the once-only rule to every phrase, including notes that are not restarts, such as "a position time 596.000 s before the last time tag". A note like that can probably be said again, or turn up inside longer text, without anything being wrong. What matters is that the time-tag record and the heading ring each restart once and say so once.

I'll split the check in two. Each listed phrase only needs to be present. Separately, I'll count every occurrence of "starts again" in g_said and expect exactly three, which pins the number of restarts no matter how the other notes repeat. The count has to stay in line with the number of restart messages this scenario produces. If a restart message is added or removed, that 3 must change with it. g_said is still cleared at the end.